When grid generation times out, the preview shows the partial grid as if it were complete. Only the print question says it is unfinished, and it just blames the time limit without saying how many words are missing. Users should see, in the preview's red warning, that the grid is unfinished and how many of its words were not placed. The print question should say the same and suggest removing words as an alternative to recreating the grid.

Today `Document::PrintQuestion` returns a fixed sentence when `TimedOut` is set: the computing time ran out, click « Créer la grille » to start again. The preview label `lblAvertissement_` only reflects `layout.OverflowText`, so a timed-out grid looks finished on screen. I want one piece of text describing the unfinished state, with the count of unplaced words. The print question and the preview should both use it, so the two never disagree. The text comes from `WordEntries` whose `gridText` is empty, limited to `WordCount`. It is empty when the grid is not timed out, or when the letter grid holds no letter, because a grid discarded after an edit is no grid. If the count is under 2, or nothing is found missing, it falls back to a bare "La grille n'est pas terminée." Singular and plural need separate verb forms: "n'y est pas placé" for one word, "n'y sont pas placés" for several.

In the window, this text comes first and overflow text is joined after it. The label shows only when the combined text is non-empty, so stopping a run hides it again.

The GridAdvice test cannot know in advance how many words fit before the time-out. It should count the placed entries, assert the count lies between 1 and 7, and build the expected singular or plural sentence from that. It should also check that the print question is this text followed by the new advice.